The stage state keeps its own private five-field struct for the nested wait loop's request. That struct duplicates the pause request the flow commands already use. The stage should store the flow layer's pause request directly, so there is one definition of a wait request, and the state hash and tests keep covering it.

The stage state header declares a local WaitRequest with nKind, nDelay, bWaitKey, nFrames and nSpare, and m_Wait uses that type. The flow command header already has a PauseRequest, which I expect carries the same five values. If so, keeping both means two shapes for one request that have to be converted or kept in step. I'll include the flow command header and declare m_Wait as a value-initialised PauseRequest. The kind codes (0 game wait, 1 message, 2 effect, 3 picture, 4 extra life) move into the member's comment so they aren't lost. A converter between the two types would keep the duplication, so I'd rather not write one.

PauseRequest is indexed rather than having named fields, so every use of m_Wait.nKind and similar needs a look and a rewrite to element access. In the hasher I drop the five fields from the int list and hash m_Wait with h.AddAll. The hash-coverage test now changes m_Wait[3], the slot that held nFrames, and it should still show the hash changes.